The scripted test server has two ways of answering. Replies meant to trickle in go out one byte per timer tick. Every other reply is written, and the socket possibly closed, right away inside the same call. The two paths behave differently and can drift apart. I want every scripted reply to go through the event loop the same way, closing only after all bytes are out.

Today, when `script.trickleMs <= 0`, the reply is written with `socket->write(bytes)` and, if `script.close` is set, `disconnectFromHost()` is called at once, in the same call. Only trickled scripts get a `QTimer` parented to the socket. That timer writes `bytes.mid(sent++, 1)` per tick and, if `script.close` is set, closes once `sent` reaches the end. The counter is a plain `int` compared against a `qsizetype` size. So an ordinary reply never waits for the event loop. I suspect an immediate close can sometimes come before the client has settled, while trickled replies are always deferred.

I'll keep a single timer path and vary only the chunk size. It is one byte when trickling, otherwise the whole payload, clamped to at least 1 with `std::max` so `mid` never takes a zero-length piece. `sent` becomes a `qsizetype`. With a zero interval, the first tick writes everything and a later tick stops the timer and closes if `script.close` is set. Because the timer is parented to the socket, it dies with the socket. Empty payloads still stop and close on the first tick. Tests should show that whole-reply cases such as UpToDate and HugeBody still pass, that Silence (no close) stays open, and that trickled cases are unchanged.